When a file's digest is checked a second time to see whether it is still the file that was digested, the answer today is a plain yes or no. A file that really changed or vanished gives the same "no" as a file that merely could not be looked at or read, for example because the process ran out of descriptors or memory or lacked permission. Callers cannot tell a changed file from a failed check, and the reason for a failed digest is lost. The second look should say whether the file is the same, changed, or unknown. When it is unknown, or the digest failed, the errno should be kept.

Right now `take` returns an empty hash whenever the open or the digest fails, and nothing records why. `isStillTheFile` collapses several cases into `false`: a taken digest with no hash, an `openPathAt` that fails for any reason, a failed `fstat`, different state, and a re-digest that fails or differs. The re-digest case is the worst, because an EMFILE or EIO while reading again looks exactly like the bytes having changed. For a baseline stamp, that means a system failure gets reported as a change to the file, when it should fail closed as the run's own error.

I want to give `Taken` an `error` field. It gets errno when the open fails. When the digest comes back empty it gets errno, or EIO if errno was left at zero, so I clear errno before calling `ofOpenFile`. `isStillTheFile` then becomes `recheck`, returning a three-way `Recheck` of Same, Changed or Unknown. A vanished path is a real change: ENOENT or ENOTDIR on the open, or on the re-digest, counts as Changed. Any other open or fstat failure, or a taken digest with no hash, is Unknown, with errno set. In the no-hash case errno is taken from `taken.error`, falling back to EINVAL. I must save errno before `close`, so that close cannot clobber it. The coarse-timestamp rule with `kCoarsestStep` stays as it is.

The header comment and every caller of `isStillTheFile` need a look so they handle Unknown on its own rather than treating it as a mismatch. The stamp code in the database driver can now carry `walDigest.error` instead of calling `ofRegularFile`. Tests should pin down several cases: a deleted file gives Changed; an unreadable file, or one taken without a hash, gives Unknown with the right errno; rewritten bytes inside the time window give Changed; and an old, untouched file gives Same without being read again.